Today a score's tape (the recorded input that replays to that score) can be sent in and checked by a worker, but nobody can fetch it again afterwards. We want anyone to be able to download the tape of a verified score so they can watch the run. Tapes of scores that are unverified, still pending or rejected must not be given out, and an unknown score id must get nothing.

Right now a tape lives in the jobs table next to its score. The worker path reaches it through TakeJob and FinishJob, and Find and Best report a score's Verified state. What is missing is a read path that ties the two together. I'm adding a VerifiedTape(scoreId) method to the store interface. It returns the bytes only when the job for that score is in state 'verified' and the score itself is marked verified 'yes'. In every other case, or when the database fails, it returns nullopt. I'm checking both columns instead of trusting only one, so that a score whose job and mark disagree is never served. Postgres returns bytea escaped, so its implementation has to unescape and free it. SQLite reads the column directly, under the existing mutex, with a prepared statement registered alongside the others. The service gets a Tape handler that parses the id, returns 404 when there is nothing, and otherwise serves the body as an octet-stream. The page also learns whether a web dir exists, probably so it can link to a viewer.

The store test runs against both backends and should pin down several things. A tape containing an embedded NUL comes back exactly as sent, so neither backend truncates at the NUL. Nothing is returned while the job is only queued. A rejected score, a still-waiting score, a score without a tape, and a nonexistent id all yield nothing.